Some documents make the office's text export run without end, writing gigabytes a minute into its private folder until the time limit. A tmpfs /tmp holds all of that in memory. Children should be unable to write a file past a set size, with no core dump, and the office should be capped.

Today a spawned child inherits whatever file-size and core limits this process has. So an office caught in a runaway text export keeps writing until the conversion timeout kills it, and the disk or memory damage is done by then. I want a per-child limit on the largest file, applied in the forked child before exec. I use RLIMIT_FSIZE there because the kernel enforces it at the write that would pass it and sends SIGXFSZ. That stops the export far sooner than any polling of the folder would. When the limit is set, I also set RLIMIT_CORE to zero. A program stopped this way may abort, and its core could be as large as its memory. A setrlimit failure is reported through the report pipe like other spawn failures. A limit of 0 means no limit, so existing callers are unaffected.

The test should pin down three things. With no limit, the child writes all 65536 bytes. With a 4096-byte limit, the file stops at exactly 4096. Under the limit, `ulimit -c` prints 0. Elsewhere, the office launch needs the 1 GiB cap, and the read-back bound should use that same constant. A failed save should probably be reported as a bomb when the staging folder holds a file at the cap.